When the front end has been suspended with Ctrl-Z, ending it from the shell does not work. `kill %1`, `kill -HUP %1`, or `bg` followed by `kill %1` leaves the front end and the program it runs hanging instead of ending. The same happens when someone else has stopped the program and the front end is then sent SIGTERM or SIGHUP. These signals should end both processes promptly, just as they end an ordinary stopped job. The shell should report the job as Terminated or Hangup and get its terminal back with the settings it had before.

Today `Session::run` catches SIGINT, SIGQUIT, SIGTSTP, SIGWINCH, SIGHUP and SIGTERM through one `SignalPipe::open` call, and the main loop acts on them. In `stop()` the front end SIGSTOPs the child, gives the terminal back, raises SIGTSTP with the default action, and on continuing waits in `user_.takeBackWhenForeground()`. A stopped process runs no handler. When the shell's kill sends SIGTERM and then SIGCONT, the handler only notes the signal in the pipe. The front end is still in the background waiting for the terminal, so nothing ever reads that note. After `bg` the situation is the same. Separately, `signalRun` passes SIGHUP or SIGTERM to the child with a plain `kill`. A program that someone else stopped keeps that signal pending and never ends, and the front end waits on it.

I can fix both ends. In `signalRun`, after writing the interrupt or quit byte, or after forwarding the signal, I send `kill(child_, SIGCONT)`, the same way a shell's kill continues a stopped job. For the Ctrl-Z case I could teach the wait for the foreground to watch the signal pipe. That is intricate and fragile. It is simpler to let the ending signals take their default action while the front end is away from the terminal, so it just dies. Its pty master then closes, the program's terminal hangs up, and that ends the program, stopped or not.

To do that, `SignalPipe` needs a `release` counterpart to `open`. It must restore SIG_DFL only where our handler is installed, so signals the front end inherited as ignored stay ignored. It reads the current action with `sigaction` and compares the handler. In `run` I open SIGTSTP and SIGWINCH as before. I open the ending signals SIGINT, SIGQUIT, SIGHUP and SIGTERM from a single list so `stop()` can release and reopen exactly those. The order matters: I release only after `user_.giveBack()`, so dying there leaves the shell's terminal settings restored. I reopen only after `takeBackWhenForeground()` returns.

Edge cases include a hangup instead of a termination, and a program that is stopped while the front end is running. A program a failed case leaves alive has to be SIGKILLed so later cases aren't disturbed.

The test should start the front end under a real bash and find the front end and the program through /proc children. It should cover three Ctrl-Z cases: `kill %1`, `bg` then `kill %1`, and `kill -HUP %1`. It should also cover the program being SIGSTOPped while the front end is sent SIGTERM or SIGHUP. In every case both processes must be gone or zombies within a second. Bash reports a job's end before a later prompt, so two commands later the output must show "Terminated" or "Hangup". The `stty -g` output must match what the shell had before.